The box blur is about to move to a faster way of keeping its column and window sums: narrower lanes, and loops that take several pixels at a time. The existing reference test compares against a plain walk of each window, but it uses random pictures and mostly small windows. It almost never comes near the largest sum a window can hold, so an overflow between lanes at exactly 256 pixels, or just over, could pass unnoticed. The blur needs a test that pushes windows of up to 256 pixels and slightly more over very bright pictures, in every blur mode, keyed and unkeyed.

Today BlurMatchesThePlainWindowWalk builds a random case for each round and picks half sizes that are mostly between 1 and 4, and sometimes between 10 and 40. It runs DDBlurBlt, and inline it computes the expected result. For every destination pixel whose source pixel counts, it sums the channels of the counted pixels in rows r − bh up to but not including r + bh, and columns i − bw up to but not including i + bw, clipped to the rectangle and the source. It then divides each channel by the count and packs the result over the old destination pixel. The pictures come from RandomPicture, so opaque pixels carry random channel values.

That checks correctness in general, but not where the new code is fragile. The blur is moving to two planes of 32-bit words, red and green in one and blue and the count in the other. That layout relies on each 16-bit half of a window sum staying below 2^16, which holds for at most 255 × 256. Random channels average near half their range, so a 256-pixel window sum lands far from the limit. The extreme case, every channel near its top and the window exactly 256 pixels, is never exercised. Windows just over 256 presumably take another path, and that boundary needs a check too.

So I want pictures whose opaque pixels sit near the top of every channel. I'll add a bright flag to the fixture. When it is set, RandomPicture ORs a near-top pattern into every non-clear pixel for the 16- and 32-bit depths. For 32 bits that pattern is 0x00FEFEFE. For 16 bits I build it from DDPixelFormat, taking each channel's mask with its lowest bit cleared and shifting it into place. Each channel then ends up at its maximum or one below, so some variation survives, and the divisions are not all trivial. The OR comes before the existing step that flips the low bit when a pixel equals DDColorKey, so an opaque pixel still cannot collide with the key. The 8-bit branch is left alone.

The window walk has to run from two tests, so I'll move it out of the random test into a CompareBlur(c, bw, bh) member and have both tests call it. This keeps a single reference for the averaging, the count and the clipping. The random test keeps its current behaviour with a shorter body.

The new test, BlurOfWideWindowsOverBrightPictures, sets bright and then runs each mode in kBlurModes. For each mode it tries half sizes whose windows hold exactly 256 pixels in different shapes: 8 × 8 gives 16 × 16, then 2 × 32 and 32 × 2, and 1 × 64 and 64 × 1, which are tall or wide strips of 256. It adds 8 × 9, which gives 16 × 18, just over the limit. Each shape runs keyed and unkeyed, since keying changes which pixels count and so how full a window is. The case is fixed rather than random, a 70 by 40 rectangle at the origin, probably covering the whole picture. The rows are then long enough for the loops that handle several pixels at a time to run both their wide body and their tail. Interior windows of the 8 × 8, 32 × 2 and 8 × 9 shapes are full, so their sums reach the maximum.

The test should pin down that the output matches the plain walk exactly, pixel for pixel, at the 256 limit and one step past it. It must do so in every blur mode, including DirectDraw 16 bits with X1R5G5B5. A carry leaking from red into green, or from blue into the count, would show up as a wrong average right at these sizes. SCOPED_TRACE carries the half sizes and the keyed flag, so a failure names its shape.